The reminder list's header label for the repeat column is a fixed Chinese string, so it stays Chinese when the rest of the application is shown in another language. It should follow the user's locale like the other user-facing texts, so the list doesn't show mixed languages.

Today headerData returns kRepeatTitle, a namespace-scope QString built with QStringLiteral. It is used for the section one past the table's own columns, and only when m_repeats is non-empty. Otherwise the title comes from m_columns, offset by kShownFrom. A constant like that is fixed when it is built and never goes through a translator, so lupdate never sees it. Since ReminderListModel is a QAbstractTableModel, and therefore a QObject with a context, I can call tr("重复") right at the point of use and drop the constant. That is simpler than the TranslatedText wrapper the shared header constants use. Those constants need a wrapper because they are inline globals without a class context. This string has one user inside a member function, so tr() resolves lazily for the installed translator.

The column names read from the database stay as they are, since they are the table's own names. The translation files probably need the new ReminderListModel context entry added. A test should set an English locale and check that the extra section's header reads the translated title, while the database columns keep their names.